Reading a contact file gives back only some text and a problem string. A file that has vanished, an entry that can never be a contact (a link, a FIFO, a directory, something oversized) and a real I/O error all come back the same way, so callers cannot tell "gone", "skip it" and "something is wrong" apart. There is also no record of which version of the file was read, so later changes cannot be detected. Reading should report which of these cases happened and identify the file version read. Opening files and folders should also behave the same way as the rest of the file layer.

Today `Directory::readFile` runs `fstatat` without following links and judges the entry with a local lambda. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` and judges again, and reads in a loop it grows by doubling up to `limit + 1`. Every outcome is a `FileText` with a problem phrase. A missing file becomes "could not be inspected: …", which looks the same as a permission error. The caller gets no stamp of what it read. `Directory::open`, `entries` and `openChild` call `::open`/`::openat` directly with no retry on `EINTR`. `writeTemporary` works out the replacement permissions inline.

The shared files layer now has a single open-by-name path, `files::openRegular`. It inspects the entry before opening, so a FIFO or device is refused with `files::kNotRegularFile` and never opened. It checks again with `fstat` on the open descriptor, retries on `EINTR`, and can hand back the `stat`. There is also `files::openDirectory` and `files::replacementMode`. I would rather use these than keep a second copy of the "regular files only, never block" logic here. The local `judge` lambda and the read loop go away. Bounded reading moves to `files::readRest`, which reports growth past the limit as `EFBIG`. I keep `O_NONBLOCK` in the flags on purpose. It changes nothing for a regular file, and it means `openRegular` skips the `fcntl` that would clear it.

The result becomes a type with an outcome. `ENOENT` returns the untouched result, whose default outcome therefore has to mean "absent". `ELOOP` and "not a regular file" map to Unusable with the old phrases, and so does oversize. Any other open error, and any read error, maps to Failed. The message is "Could not open/read the contact file "…": …", built from `pathOf(name)` and `files::errorText`. On success I record `files::FileStamp::of(st)`. I also record whether that stamp is settled relative to `files::realTimeNow()`, taken before the open. That is probably to flag a file whose timestamp is too recent to be sure a later change would show in it. A new `stampOf` lets callers compare later without reading. It returns nothing for a missing file and throws via `failIo` for any other `fstatat` failure.

`entries()` gets simpler. The listing descriptor becomes a `UniqueFd`, so a failed `fdopendir` no longer needs the manual errno-save-and-close dance. `failIo` takes `errno` directly, since nothing runs between the call and the throw. The `UniqueFd` closes the descriptor during unwinding, and a null `DIR` pointer is never passed to `closedir`. Only after `fdopendir` succeeds do I `release()` the descriptor to the stream. `openChild` keeps refusing to follow a link by passing `false`. `writeTemporary` now copies `name` into a string once and uses it for both the mode lookup and the write.

Edge cases. A file swapped for a FIFO between inspection and open is caught by `openRegular`'s second check. A file that grows during the read still counts as too large. `out.text` is cleared on a read failure so no partial text leaks out. A size over `limit` is rejected before anything is read.

Every caller of `readFile` that used `text`/`problem` has to switch to the outcome, and the header needs the new return type and `stampOf`. Where `FileStamp`, `readRest` and `realTimeNow` are declared still needs a look, beyond the `files/io.hpp` and `files/open.hpp` includes. Tests should pin down:
- each outcome: missing, symlink, FIFO (without hanging), directory, oversized, and an injected open fault giving Failed with its message;
- a successful read whose stamp equals `stampOf` afterwards;
- `stampOf` returning nothing for a missing name.